Each run of the program should find out fresh from the download server which park files it offers. The new park-file lookup remembers the server's answers, and a stale "no" or an old file left over from an earlier start-up must not carry into a new run. This matters because the server's stock files can change between runs.

Start-up in lf_startUp sets the program install path, saves it, and stores the time slot. It then moves on to the aircraft database and the airports. The new park-file source code asks the download server for a file once and keeps the answer, either the bytes or "none", in a mutex-guarded map. That map lives for the life of the process. If it is never cleared, a failed or negative answer from one start-up would stick around for as long as the process keeps running.

I clear the cache in start-up right after the time slot is stored, before any lookup can reach the server. I do it there and not inside the cache on a timer, because start-up is the natural line between runs. The tests already clear the cache in SetUp and TearDown through gf_forgetServerAnswers. I still need to check whether lf_startUp can run more than once in a process; it probably can. A test should pin down that a file added on the server after a "no" is found after the cache is forgotten.